When an update replaces Verticora, the running instance is simply stopped and the new build starts fresh from its own command-line options. Whatever the user had going, such as which camera was selected and whether it was on, is lost, and nothing tells them why. The updater also has no way to ask the running instance which build it is, or to have it step aside for a specific new build. An update should let the new build carry on from where the old one left off, or say clearly why it cannot. Tests need a way to make a run report a chosen build.

Right now main parses options and sends control requests ("status", "pause", "resume") to the running instance. Apart from early exits such as --list-cameras, everything else runs as a normal instance. That instance selects a camera, either the replay device or whatever initialCamera picks, before its remote control exists. The single-instance request handler hands every request to RemoteControl::answer. In windowed runs, termination.setQuit is tied to delegate->quitVerticora. The camera starts only for replay, --camera, --auto-setup or --headless. The model is never told which build it is running.

That is why an update drops state. The old process is stopped, the new one follows its own options, and nothing links the two. The updater cannot even confirm that the instance it wants to replace is the build it thinks it is. So I need three things: a way for the running instance to state its identity, a command the updater can run to ask that instance to hand over to a named build, and a launch path that picks up what was handed over.

For the command, I'll follow the pattern of the control branch. It gets a bare QCoreApplication and passes folderOf(*options) and the target build to a handOverTo function in a new UpdateHandoff unit. For identity, I'll check the request in the instance's request handler: if it equals identifyRequest, the reply is instanceIdentity(build), and anything else goes on to control.answer. RemoteControl does not know the build, and the identity check is about the instance, not the camera, so this is the right level for it. The build string comes from buildString unless --as-build overrides it, which is for tests only. That string also goes into makeApplicationModel, so the model can write and check handoff receipts against it. A test can then act as "old" and "new" builds with a single binary.

The order of steps matters. Camera selection and auto-start have to move after the delegate finishes launching, because the handoff must be taken before anything rewrites the preferences its receipt was checked against. A windowed run asks delegate->metUpdateHandoff(). A headless run calls takeUpdateHandoff(model) and calls resumeAfterUpdate when the kind is resume. In both cases, if the handoff was met, including the case where the new build only reports why it cannot resume, the usual selection and start are skipped. The replay "finished" connection stays where it is. Only the select call for the replay device moves into the not-followed branch.

The hand-over itself probably ends the old instance with SIGTERM. On that signal, the instance should answer any pending update request and only then stop the camera, the same as at the end of a session. So the windowed-only setQuit binding comes out of main. I still need to check that termination handling is wired up in its new place and covers headless runs as well. Beyond this file, the work covers the UpdateHandoff unit, the extra parameter on makeApplicationModel, CameraModel::resumeAfterUpdate, VerticoraAppDelegate::metUpdateHandoff, and the identifyRequest constant.

Tests should run an instance with --as-build as an old build, with a camera selected and running. They should then hand over to a new build, launch that build, and check that it resumes the same camera in the same state, even when it is launched with options that would otherwise pick something else. They should also check a few more cases: the identify request returns the instance's build, a hand-over addressed to the wrong build is refused with a reason, a launch with no handoff behaves exactly as before, and SIGTERM answers the update request before the camera stops.